Login needs two fixes. When someone logs in, the player log should say which endpoint was asked and what level came back, but never the password or the email address. Login should also only ever talk to an http(s) service. If the configured endpoint is a local file, an ftp address or empty, login should fail quietly instead of reading an answer from it.

Right now doUserLogin takes whatever is in userState().gAuthUrl and asks it. Probably nothing checks the scheme first, so a file address holding a welcome answer such as {"status": "ok", "lev2": true} could be read as if the service had replied. The startup connectivity check is being changed to refuse a non-http auth_url from the control document and to let the operator's QV_LOGIN_URL take precedence. That does not cover a gAuthUrl set some other way, so login should apply the same rule itself, not rely only on startup. For a refused endpoint I return the existing -3 and raise no alert. loggedIn must never be called, because no answer was read. An empty endpoint is treated the same way as a non-http one.

For the log I write one line of the form "login request to <endpoint>", plus "level = N" once the answer is read. The request body carries the credentials, so I must not log it, nor any field names from it. The tests should pin this down. A pro demo login should produce a log containing "login request to " followed by the service address and "api/login", and "level = 2". It should not contain "@localhost", "email" or the password. A second test runs a file URL, an ftp address and an empty string, and expects -3 for each, no prompts and zero loggedIn calls.